Arrays that Path.arrays hands out over internal memory can be cut off from the object that keeps that memory alive. NumPy reaches the memory through an intermediate object that any code can release. The array should instead hold its memory owner directly, so nothing reachable from it can detach it. Read-only arrays must also stay unwritable.

Today the exporter implements the buffer protocol. get_buffer fills a Py_buffer from the stored shape, strides and struct-module format, picking "L" or "Q" and "l" or "q" to match the platform's 64-bit types. It refuses writable requests with BufferError when the exporter is read-only. array_over wraps the exporter in a memoryview and passes that to numpy.asarray. The resulting array's base is therefore the memoryview, not the exporter. Anyone who reaches that memoryview can release it, which detaches the array from the owner of its memory.

I'll have the exporter offer NumPy's C array interface as a capsule. The struct holds the version 2, the typekind ('f', 'u' or 'i'), the itemsize, the flags and pointers to shape and strides. The writeable flag is set only for writable exporters. NumPy then makes the exporter itself the array's base. I'll keep the dummy storage used for empty shapes, so an empty array never gets a null data pointer. array_over drops the memoryview step. The header comment on export_memory has to describe the new contract. Tests should check that the array's base is the exporter, that a read-only array cannot be flipped writable, and that empty and two-column shapes come out right.